The postpone dropdown's labels and the delays they apply are defined in two separate tables in different places, matched only by position. Editing one without the other could make an entry say "30 minutes" but postpone by something else. The labels and durations should be defined together so they cannot drift apart.

Right now cbDelay is filled in FillDelayChoices from a file-local DelayChoices table. Each entry holds a number string, a language key and a fallback unit. Postpone, elsewhere, indexes a separate DelayMinutes array of minutes and bounds-checks against that array's size. The only link between them is that both list five entries in the same order: 4 hours, 1 hour, 30, 10 and 5 minutes. That coupling is invisible. Adding, reordering or removing one entry in a single table gives a label that lies or an index that is silently ignored.

I'll merge them into one TAlertDelay struct that carries Minutes alongside the label parts. The AlertDelays table goes in the header as an inline constexpr, because both source files need it. FillDelayChoices iterates it, and Postpone indexes it and uses std::size(AlertDelays) for the bound. A test should check that each entry's Minutes matches its caption, that there are five entries, and that out-of-range indices still do nothing.